When a device is attached to a connection's polling thread, its first reads (such as a connect's setup read) have to wait until the thread's current idle period runs out. The thread can only be interrupted early by a termination request. We want the owner to be able to cut a worker's idle time short when it has work for the worker right away. A wake that arrives while the worker is busy should end its next idle period instead of being lost. Repeated wakes should count as one. This matters for slow cycles, where the wait would otherwise be the whole cycle.

Today TkoMBThread::Execute ends each pass by computing how long is left until start plus kCycle. It sleeps the whole milliseconds through SleepUnlessTerminated, which only termination can interrupt, and then the fraction with sleep_until. AddDevice only records the device and sets its thread, so a newly attached device sits idle until the deadline. The fix belongs in WorkerThread. I will add a mutex, a condition variable and a woken_ flag, with IdleUntil returning why it stopped: elapsed, woken or terminate. Wake sets the flag and notifies, so a wake that lands while the worker is busy stays pending for the next idle. ClearWake lets the worker drop a wake that the pass it is starting already covers. Execute calls it at the top of each pass, because a device attached by then is part of that pass. RequestTerminate must also take the idle mutex briefly before notifying. Otherwise a worker that has just tested terminate_ could miss the notify and sleep on.

I prefer a condition variable with a deadline to extending the terminate event. Waking is not terminating, and the call should report which of the two happened. Termination takes precedence over a pending wake.

The test has to pin down four things. A wake ends an idle that has an hour-long deadline. A wake sent while the worker is busy ends the next idle. Two wakes during busy time count as one. After ClearWake, a short idle elapses normally, and the last hour-long idle ends only by termination. I record each result in a vector and compare the whole sequence at the end, using manual-reset events to order the steps.